When the image size is set larger than the screen, the main window opens the picture scrolled to its top-left corner, an empty region where nothing ever grows. Plant life grows up from the bottom rows and a snowflake grows out from the centre, so the user has to scroll to find the growth. The enlarged window can also end up partly off the screen. A large picture should open where its cluster grows and then stay wherever the user scrolls it. The window should stay within the screen's available area, and a running growth should show a busy pointer.

Today MainWindow does all the picture layout itself. buildPictures stacks the two PictureViews in a fixed-size QVBoxLayout inside a plain QScrollArea. Then fitWindowToPicture sizes the window, remembering fittedView_ and fittedSize_ so it refits only when the visible picture or its size changes. A QScrollArea starts at scroll position zero, so an oversized picture always opens at its top-left. For plant life, which grows upward from the bottom, and for a snowflake, which grows outward from the centre, that corner is exactly the part that stays blank. Nothing moves the window after it grows, so it can also hang past the screen's edges.

I want a dedicated picture area widget that owns this behaviour. It holds the views, switches which one is visible, fits itself to that picture, and picks the opening scroll position from how the cluster grows: Upward means bottom rows, centred horizontally, and Outward means the centre. I could bolt the scroll arithmetic onto MainWindow next to the existing QScrollArea. But then the window would keep tracking fitted state, scroll bars and growth direction on top of menus and runs. Moving that into a PictureArea shrinks the window's role to two things. It says which picture to show. And when the area reports that it has fitted, keepOnScreen moves the window up and left only as far as needed to lie within the available geometry. The fittedView_/fittedSize_ bookkeeping and the QScrollArea forward declaration go away from this header.

The views now get their fields as shared pointers that alias a shared ProgramState. So state_ becomes a reference into sharedState_, and every existing state() caller keeps working unchanged. The point is that a view which paints late, perhaps during teardown or a deferred delete, can never reach a field that has already been destroyed. Whether any path actually does that still needs a look, but aliasing constructors make the guarantee cheap.

The edge cases need care. The opening position should be set only when a picture is first shown at a new size. Reset must not snap the view back to where it opened, and neither should switching modes back and forth, which probably applies too. Going back to a size that fits must drop the scroll bars and show the whole picture again. A nested run, after Cancel then START, must not disturb the scroll either.

Alongside this I am tidying the run hosting. The fixed RepaintIntervalMs of 16 becomes a settable screenRefreshInterval_, so a test can set 0 and have the pictures repaint at every message point. repaintClock_ becomes sinceScreenRefresh_ to say what it measures. showRunning puts up a busy pointer while a run executes. A closeAgreed signal lets main() end the event loop once a close passes closeCheck, after any run that the close stopped has returned, so no other window can refuse the quit. main() needs its connection added, and the quitRequested comment is reworded to match.

The tests should set 1000 by 1000, which is larger than the offscreen platform's 800 by 600, in both modes. They should check that the frame lies within the available geometry, that both scroll bars have a range, and that the values sit at half the horizontal maximum and at the bottom or middle vertically. Then they scroll to arbitrary values, reset, and confirm the values hold. Shrinking to 200 by 100 should show the whole picture. With the refresh interval at 0, a grab of the area at each message point should match what has grown so far.